During an index run, worker threads keep growing their heaps in small steps. Each growth changes the process-wide memory mappings and stalls page faults on all other threads, which slows the whole run. Heap growth should happen much less often, without noticeably raising actual memory use.

Right now main sets things up in a fixed order: it calls use_page_memory before anything starts SQLite, then installs the interrupt handler, then parses the arguments. Nothing adjusts how malloc extends a heap, so it extends by its default top padding, which is on the order of a few hundred KiB. Every extension is a change to the mappings, and the kernel holds up page faults in other threads while it happens, so threads that are busy allocating slow each other down. Raising M_TOP_PAD with mallopt to 16 MiB makes each extension reserve a large margin. The heap then grows a small fraction as often, and pages in that margin that are never touched cost no resident memory.

The call belongs at the very top of main, before use_page_memory and before any thread or SQLite work starts, so every allocation made later uses the setting. I'd rather set this in code than rely on the MALLOC_TOP_PAD_ environment variable, because the environment can't be trusted to carry it. mallopt needs malloc.h, which makes this glibc-specific. If portability matters, that still needs a look. The value goes in a named constant so it is clear what the number means. A test should probably check that an index run's memory stays about the same and that its page-fault stalls or wall time drop. That is easier to measure by hand than to pin down in a unit test.